The client configuration tests overlap with other coverage and partly check the code against itself. The expected default URLs are built from the same default-base table the code reads, so a wrong base would still pass. A separate test takes that table apart to check its structure instead of stating the result. The decoding test also repeats failure cases (bad variant, missing field, null, duplicate field) that the shared record vectors are meant to hold. I want this file to state the expected default URLs literally and to keep only the joining rules and the members and defaults of a decoded config.

Right now `ConfigUrl.JoinsBaseAndPathWithExactlyOneSlash` gets its expected values for the three default cases from `default_base`. That helper indexes `core::default_base_urls` by the environment's integer value. The expectation is built from the same constant the code under test reads, so the test only checks that a slash is inserted, not which base is chosen. A swapped entry or a wrong path would still pass. `DefaultBasesShareTheTestHost` tries to make up for this by checking the table's shape: every base starts with the scheme and has no trailing slash, sandbox ends in "/sandbox", development is the sandbox host plus "/desarrollo", and production has no path. Those are indirect checks of something that is simpler to state exactly.

I'll write the three default cases with their full expected URLs as literal strings. The rule about shared host and different paths moves into a one-line comment above them. Then `default_base` and the structural test can go. The literal URLs pin the scheme, the host and the path all at once. The development case with an empty path still shows the joiner adds a slash even when the path is empty. The other cases stay as they are: double slashes collapsing, and white space or non-ASCII text at the seam being kept. The comment about white space being part of the texts still applies.

For `ConfigDecode`, I'll rename the test to `MembersAndDefaults`, because after this it mostly covers accepted input. I'll keep the minimal `client_id`-only case, which shows the null members and the sandbox default. I'll keep the case with an unknown nested member, empty `client_id` and every field set. I'll also keep `"environment":null`: it shows that an explicit null does not fall back to the default, which is about defaults rather than general decoding errors. The other failures move out: wrong-case variant, missing `client_id`, null `client_id` and duplicate field. The file header will say they are held by the shared record vectors.

Before I remove them, I need to check that the shared vectors really contain each of those failures, with the same messages and line and column positions. If one is missing, it should be added there, not silently dropped. The same goes for the case with every other member explicitly null and `"environment":"production"`. After this, a decode of production appears nowhere in this file, and a `client_id` made of one space is no longer shown to be accepted as is. Either the shared vectors should cover those, or I should keep a case for them here.

Other test files are being trimmed the same way: the Unicode, validation and HTTP header tests also move their duplicated cases to shared or cross-checked coverage. The header comments should describe that the same way across files.

Once `default_base` is gone, nothing in this file may need `std::size_t` or the `string` construction from the table any more. I should check whether includes like `<optional>`, `<string>` and `<string_view>` are still all used. The main thing the finished tests must pin is the exact default URL for each environment, including the empty-path join, plus the exact written form of each decoded config.